Spell card names, boss names and bomb names are Japanese UTF-8 text, and their buffers are too small for the longer ones. When such text is cut to fit, it can end in half a character, which then renders as garbage. Only the BGM banner guards against this today. Every place that formats display text should cut only at whole characters, and the name buffers should be larger.

StartBgmBanner writes "BGM %s" into BgmBanner.Text with snprintf and then calls TrimPartialCharacter, a static helper local to this file. When snprintf reports that it wrote at least as much as the buffer holds, the helper looks at the byte before the terminator. It walks back over continuation bytes to the lead byte and reads the sequence length from that byte. If the sequence does not fit, it ends the string at the lead byte. A negative return from snprintf also fails the size check, so the helper leaves the text alone in that case. The logic works, but because it is private here, the code that formats spell card, boss and bomb names cannot use it, and those buffers hold kana and kanji at 3 bytes each.

I will move the trimming into a shared formatting routine in core/text that does the snprintf and the cut in one call, and the banner will use it. Copying the helper into each caller would let the copies drift apart. I am also enlarging SpellCardName, BossNameText and BombNameSize. The other formatting sites still need a look to route them through the shared routine. Tests should check that a title too long for its buffer, ending in a multibyte character, is cut cleanly at the last whole character. They should also cover a one-byte buffer and text that fits exactly.